The appliance's entry point is still a placeholder that prints "appliance" and exits. The real process is wanted in its place: account for earlier crashes, start up, supervise the running system, and end in an orderly way. Without this, nothing on the device actually runs.

Today main only prints a word and returns 0. The pieces it should drive now have homes of their own. startUp reads the product identity, opens and probes the GPIO device, installs the stop handlers, fills in the port defaults, prints the banner and starts the HUP watcher. It returns a tick reference. So main only needs to order the phases: accountCrashes, then startUp, then supervise with that reference, then return orderlyEnd's value. I keep main thin because putting start-up detail here would duplicate what startUp already owns.

Several things must come before any phase. stdout is set line-buffered so the start scripts' log gets each line as it is written. umask(077) is set here and only here, so every later file is created with an explicit mode. Signal handlers are installed before anything can fail. The KickOff environment value is read with getenv and parsed with atoi into the global KickOff, falling back to -1 when it is unset; the banner prints that value. A test should pin down that -1 fallback and the phase order.